The picture buttons in a screen's button bar (the slots added with program-button descriptors, such as "Fin") cannot be reached from the keyboard. Tab skips them, and Space or Enter does nothing, so a keyboard user cannot press Fin or any other slot button. The wanted behaviour: Tab reaches a shown slot's button, Space, Return or keypad Enter presses it, and a focus frame matching the menu's buttons shows only while it has focus. A mouse click should still leave the focus where it was, and the caption beside the button should stay out of the tab order.

Each slot's button is a ClickLabel, a QLabel that emits clicked() on a left-button release inside its rect. The label keeps QLabel's default no-focus policy, so it never enters the tab chain and never sees key events. That is the whole cause. Swapping it for a QPushButton would bring its own styling and sizing and fight the scaled pixmap and the placement in twips. I would rather give ClickLabel an opt-in method, take_keyboard(), that sets Qt::TabFocus, and call it from ButtonBar::add_slot. Using TabFocus and not StrongFocus means a mouse click does not move focus. The caption and icon labels stay plain and are never focusable.

In keyPressEvent I emit clicked() for Space, Return and Enter, but only when the label has taken the keyboard and no modifier other than Qt::KeypadModifier is held, so keypad Enter counts and Ctrl+Space does not. Any other key goes to QLabel. The frame is drawn in paintEvent after QLabel paints, and only when hasFocus() is true. I use the menu's colour 0x2F65A7, a 2-pixel pen with mitred joins, and a rect inset by one pixel so the whole stroke stays inside the widget. When focus leaves, the label paints exactly as before.

The test has to show the window, because focus needs an active window. It should check the focus policy bits on the button and the caption, confirm a mouse click does not give focus, and sample a pixel on the left edge and on the top edge for the frame colour. It should then run a table of key cases that checks the click count and that the emitted slot is 0, and finally check that clearing focus restores the plain grab pixel for pixel. Because bt_prog buttons now join the tab chain, the tab-order tests for the screens that show them probably need their expected orders to include them.